When a long line without blanks is cut into several paragraphs on load, the editor remembers which pieces continue one line and which end it. Deleting, splitting or joining paragraphs loses or misplaces that, so saving can put line breaks in the wrong place. Every paragraph edit, and its undo and redo, should keep line ends where the text says they are.

Each node now carries continuesLine, previousContinued and lineEndRule, and RawInsertNode and RawRemoveNode are meant to move the line ends around a paragraph by its lineEndRule. DeletePara, SplitPara and JoinUnchecked never set that rule. So a node keeps whatever rule it had before, and removing or reinserting it moves the line ends by a stale rule. The rule has to be set at each call site, because only the caller knows what the edit means. A plain delete drops the paragraph and its line end, so it gets Deleted. In a split the fresh node takes over the old paragraph's line end, and the new break ends the old one, so it gets Boundary. In a join the next paragraph is removed, but the joined paragraph should end as that one did, so it gets Boundary too.

I set the rule before RecordNode. The node kept for undo then carries it, and reinserting it can probably restore the line ends the same way. The single-paragraph path in DeletePara goes through DeleteChars and removes no node, so it needs no rule. How RawRemoveNode reads Deleted against Boundary still needs a look. Tests should load an over-long line so it is cut into pieces. Then delete, split and join around those pieces, save, and check where the line breaks fall. Undoing and redoing each edit should give the same breaks back.